The main console window routes many of its own routines through a table of optional callbacks that "later topics" are meant to fill in. Several never get filled, and an unset callback silently does nothing. For example, the "Synchro" entry of the commands menu leaves the command fields untouched. Other callbacks are filled from scattered places at start-up. I want the window to call its own routines directly, so every entry point always works. Code outside the window, including tests, should be able to observe timing rows, the post-start-up firmware-update moment and the BLE level read in the usual Qt way.

Today TfPrincipale carries a Hooks struct of std::function members and a separate StartupHooks with a single startFirmwareUpdate. Callers test each hook for emptiness before calling it. Some hooks are filled inside the window itself: closeMessageServer and addTimingRow in FormCreate, and removeUsbReaders, sendUdpFrame and greetServerReader in setupReaders. So the indirection buys nothing there but the risk of an empty slot. frameTextToFields is called from Synchro1Click, but I can't find where it gets filled, so the menu entry is probably a no-op. Several ConsolePort overrides, such as rebootXportWaiting, showTelnetSession and applyNewReaderAddress, only forward to hooks. Tests also poke hooks directly to spy on timing and the Bluetooth read.

My plan is to split these into two kinds. Routines the window owns get called directly. Synchronise and cbUSBClick call CloseMessageServer, and Synchronise calls SendUdpFrameText in UDP mode. removeUsbReaders and resetConfigView forward to RemoveUsbReaders and ResetConfigView, and greetServerReader sends the TCP-server E0 command itself. I add FrameTextToFields as a real member. It parses the colon hex with ColonHexToBytes and fills eIns, eP1, eP2 and eP3 as two-digit uppercase hex, padding missing bytes with 0. The rest goes into eData2 through BytesToColonHex. Notifications that leave the window become Qt signals rather than another callback struct, because tests and other objects can connect several listeners and nothing has to null-check. AddTimingRow writes to Timing, then emits commandTimed. Timer1Timer emits firmwareUpdateDue once start-up is done. The version read should emit bluetoothLevelDue, and that emitter still needs checking. The three forwarders with no in-window body are dropped from the window, so ConsolePort's declarations probably need adjusting as well.

Along the same lines, the module's TimerScanHandler callback gives way to a connection on Tdm01::rescanTick. setModule must disconnect the previous module before connecting the new one, or a swapped module would keep ticking into the window. The destructor disconnects rather than clearing a handler, because the module outlives the window.

For tests, the timing fixture connects to commandTimed and the version fixture to bluetoothLevelDue. A new test should pin down that the Synchro menu entry fills E0/00/00/00 and clears eData2 without sending anything. It should also check that a longer frame with lowercase hex, such as ":A9:03:00:20:0a:ff", gives A9, P3 20 and data ":0A:FF". The UDP version-read test relied on swapping sendUdpFrame to loop a reply back. With the call now direct it can't intercept, so I'll drop it and keep an eye on coverage of that path.